When a deck is opened under an upper-case name such as SHOUTED.OXMIRA, the GTK shell records it in the desktop's recent files as text/html rather than application/x-oxmira-deck. The desktop matches file endings in any case, so the recent-files entry should get the Oxmira deck type too.

In GtkShell::note_recent_document, the MIME type is chosen by comparing path.extension() exactly with ".oxmira". Any other casing falls through to "text/html". Meanwhile has_deck_extension already lower-cases the extension, ASCII only, after split_name and a UTF-8 check. It then answers only yes or no, so the shell has no way to ask which deck extension it saw. I could repeat the lower-casing inside the shell. That would create a second place that decides what a deck ending is, and the two could drift apart.

Instead I am adding deck_extension, which returns the lower-cased extension when it is oxmira, html or htm and nullopt otherwise. has_deck_extension becomes a thin wrapper around it. The header gains <optional> and a comment explaining the new function. The shell compares the result with "oxmira" and now includes the deck header. An empty, missing or non-UTF-8 extension still counts as "not a deck". The desktop test should open SHOUTED.OXMIRA and expect application/x-oxmira-deck in the recent entry.